When a number in the "Корректировка заданий" dialog does not parse, the error box adds the section, reagent and "текущий/удельный расход" to its text. The dialog should show only the plain "Одно или несколько чисел указаны неверно." with the "Ошибка" caption and error icon. Operators, and any checks on the text, expect that fixed wording. Bringing the bad field to the front already shows them where the problem is.

Today `TFormControlSetBase::ParseEdits` walks the edits. At the first one `TryDialogStrToFloat` rejects, it builds a longer message from `sectionMark_`, the section number j+1, a reagent name picked by `kind`, and a current-versus-specific label. Then it switches `PageControl1` to page j, focuses the edit if it is enabled, and returns false. The extra text is the only part I want to drop. The page switch and focus already put the faulty field in front of the operator. That part and the early return stay as they are, and I'll leave a short comment saying so. With the composed message gone, `sectionMark_` has no reader. I'll drop the member, its initializer in the constructor, and its declaration in the header. The constructor still takes `sectionMark`, probably because it is passed on to `BuildSection`; that use still needs a look before I touch the parameter. The comment on `ParseEdits` in the header also needs rewording so it no longer promises section, reagent and value in the message.

A test should check that a bad value in any of the twelve edits gives exactly the plain message text with "Ошибка" and the error icon. It should also check that the active page becomes that edit's section, that an enabled edit gets focus, that the function returns false, and that the edits after the bad one keep their values from opening.